Some dialogs show labels that are clipped: the words, wrapped as the control wraps them in its own font, need more room than the label's box, so part of the text never appears. This affects the presets dialog, the name entry dialog and the About box. Every static text in these dialogs should be fully readable at the font the dialog really uses. Something should also catch a label that outgrows its box in the future. Today nothing checks this, and players only notice it on screen.

The dialog tests already open each dialog modally through RunDialogScript and inspect the child controls, for instance checking that the About author line has a font. None of them measure whether a static label's text fits its client rectangle. So a label resized in the resource, or text that grows, can quietly lose its last line or its right edge. The fix is probably a matter of widening or heightening the affected controls in the dialog resources. That still needs a look, because I need to find which labels actually overflow.

To pin this down, I measure each Static child the way it renders itself. I select the control's own WM_GETFONT font into the dialog's DC and run DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS, starting from the client rectangle. Then I flag the label if the calculated rect's bottom or right goes past the box. I use the control's real font, not the dialog's system font, because that is what decides the wrapping. I skip empty labels and non-Static classes, since edits and buttons size themselves differently.

The test runs the presets, name and About dialogs in turn. It collects the clipped texts and posts WM_CLOSE. I seed the result with "not opened" so that a dialog that never shows fails the test instead of passing with an empty list. The failure message prints the first clipped text, so whoever fixes it sees which label to enlarge.